The main window's menu bar has no way to open the goods screens. Master data, trade and inventory each get their own menu entries, but goods does not, so users cannot reach that functionality from the main form. Make the goods screens available from the main menu like the other modules.

In TZakladniForm::buildMenus the main form calls one registration function per module: registerMasterDataScreens, registerTradeScreens and registerInventoryScreens. Each gets data_, the form itself and the wireScreen callback, and after them the "&Konec" quit action goes at the end of the menu bar. Goods has no such call, so its screens never show up in the menus. I'll follow the same pattern. That means including the goods module's menu header, goods/ui/GoodsMenu.h, next to the other module menu headers, and calling registerGoodsScreens with the same three arguments right after the inventory call. That keeps it before the quit action, so "Konec" stays last.

I'm not building the goods menus by hand inside this form. The per-module functions keep each module's menu layout in its own code, and the main form only wires things up. One thing I still need to check is that the goods registration function really exists with this signature, and that the goods module is linked into the build. A quick check is to open the main window and confirm the goods menu appears before "Konec" and that its screens open through wireScreen like the others.